Loading a capture's bytes into the display words also places the view, so every caller, even a fuzzer that only wants the decoded words, has to build a grid and choose a background option. Opening should only fill the words; placing the view should be separate.

Right now this fuzzer builds a `GridState` only to hand it to `capture.CopyDat` with `false` for the background option. It then reads nothing but `gintDispDat()` and `glngDispLen()`. So the grid is dead weight here. The header fuzzer has to invent a column count, row count, position and background flag just so `CopyDat` can set `glngDispTop`. I am moving placement out of `CopyDat` into a separate step. `BrowseAll` gets an optional `placeAfterOpen` that calls `history.placeTop` and checks that `glngDispTop` stays within 0..`glngDispLen()`. `CopyDat` then takes only the bytes and the count.

Here that means dropping the local grid and the two extra arguments. Nothing else changes: the text source still points at the capture's words. Every other caller of `CopyDat` probably needs the same trim, and the ones that relied on the view being placed need the placement step added, which still needs a look. The header fuzzer should keep its bounds check on the placed top, now through `BrowseAll`.